The code base is formatted inconsistently. Some declarations wrap well before the line limit, one-line function bodies sit on a single line, and trailing comments are padded oddly. The whole project should follow one agreed formatter style, so that diffs stay about meaning and not layout.

In this header, the MoveCard and PlaceCard declarations in the card array class break their parameter lists early. PlaceCard would fit on one line, and MoveCard can carry Count on its first line and leave only FaceDown to wrap. The same habit shows up across the project. Long conditions wrap before the limit. QStringLiteral .arg chains are packed onto one line. Short inline bodies are kept on one line. Trailing comments are aligned by hand. The cause is probably a formatter config that does not match the column limit the code now assumes, or code written by hand without the formatter.

I will settle the style in the formatter configuration and reformat every affected file in one pass, rather than hand-fixing this header alone. Partial fixes would drift back. The change must be whitespace only: signatures, parameter types and order, and the reference on Mode stay as they are. The existing fingerprint tests should keep passing untouched. A formatter check in the build would keep the style fixed from here on.